The tool dialogs build the same widgets by hand, and each one repeats the setup. The frame tester and the data map dialog both assemble the grey, word-wrapped source caption line by line. The frame tester also sets up its verdict list, read-only details box and memory caption inline. When the look of these widgets changes, every dialog has to be edited separately, and the dialogs can drift apart. Shared tool widgets should be built one way, so the dialogs stay consistent and shorter.

Today TFFrameTester's constructor builds each widget inline. LB_Frames is a QListWidget with uniform item sizes and right-side elision. E_Details is a read-only QPlainTextEdit using the fixed font and wrapping at widget width. L_Memory is a label in appFont(11, true). L_Source is a word-wrapped label whose WindowText palette colour is set to kLabelGrey. TFDataMap sets up the same L_Source block word for word. That duplication is the real problem: the same styling lives in more than one place.

I'll put small factory functions in a shared tool-parts header and call them from both dialogs. The functions are makeVerdictList (it takes the object name, since list names differ per dialog), makeDetailsBox, makeMemoryCaption and makeSourceLabel. Per-dialog tweaks stay with the caller. For example, LB_Frames still gets its minimum width of 300 in the dialog itself. A base dialog class is the other option, but it would be heavier than the need, because the dialogs share only a few widgets and not their layout.

The helpers have to keep exactly what the inline code did. That means the object names "L_Source", "E_Details" and "L_Memory" stay the same, since stylesheets or findChild lookups may depend on them. It also means the same fonts, read-only state, wrap mode and grey palette. The `fixed` font used for E_Details has to be made inside the helper now, so I need to check that it matches. TFDataMap's LB_Findings still sets its list properties inline and could probably move to makeVerdictList later. A test should build each dialog and check the object names, read-only state, fonts and the label's WindowText colour.